The simulated board's two I2C functions for the clock module repeat the same address-and-register bounds check, the same "is a module fitted" rule and the same byte copy, differing only in copy direction. Read and write should follow one rule, so the two paths cannot drift apart as the board's module handling is simplified. Behaviour should not change.

Today dw_hal_i2c_read and dw_hal_i2c_write each call require with the address equal to DW_MODULE_ADDR and reg + n not above 3. Each copies between hal.regs + reg and the caller's buffer only when hal.module is set, and returns hal.module. The only real differences are the direction of the copy and the wording of the require message. The test fake HAL is being cut down at the same time: it drops the Running/Stopped split in favour of a plain fitted module. Keeping this simulated board's path equally plain matters.

I'll write one static helper that takes the source and destination pointers. It checks the bounds, then returns hal.module && memcpy(...). The short-circuit means no copy happens without a module, and memcpy's result is non-null, so a fitted module still answers 1. The require text becomes a single "access" message, so anything matching the old read/write wording needs a look. Tests should confirm three things. A read with no module returns 0 and leaves the buffer alone. A write to a fitted module lands in the registers. Out-of-range access still trips the check.